The "server stops answering" case of the broken-download test is fragile. It checks the clock and the button states 1.1 seconds after the stalled request arrives, while the fetch gives up after 1.5 seconds. That leaves little margin on a slow or busy machine. The delayed check also refers to the test's local state and can outlive the test. The test should give the check ample room before the fetch times out, and should never run after the test has finished.

Today the test registers an onRequest handler. When the stalled merchdesk.rar request arrives, the handler reads the panel0 clock text and fires a QTimer::singleShot after 1100 ms. That lambda captures `seen` and the fixture by reference. The window's fetch gives up at its default timeout, and the expected stall message says 1.5 seconds. So the probe lands only about 400 ms before the timeout. If the event loop is slow, the probe can land after the timeout and report the buttons already re-enabled. Nothing ties that single-shot to the test's lifetime, so if it never fires within the test, it could later touch destroyed locals.

I'll make the window wait 3000 ms for this test through a fetch-timeout setter on the window. The expected stall message then becomes "服务器在 3 秒内没有应答". That string probably comes from the configured timeout, so I still need to check that the message is built from the value rather than hardcoded. Rather than a free single-shot, I'll use a local single-shot QTimer with a 1100 ms interval. The handler stores the clock text in a local and starts the timer. Because the timer is destroyed with the test scope, it cannot fire afterwards. I'm not lengthening the probe delay instead: 1100 ms is still enough for the once-per-second clock to tick, and the bigger timeout gives the margin.

On the window side, the end of the run should leave the start button enabled only when the run did not finish, and the exit button enabled in all cases. The test should pin down that, mid-stall, the clock has changed and both buttons are disabled. It should also check that the stall still ends with the timeout message and the old file intact.